The render and print tests only check their output with ImageMagick and Ghostscript when those tools turn out to be present. If either is missing, the checks are skipped without a word, and the tests pass without ever confirming that the PNG has the window's size or that the PDF text reads back. Both tools are now installed with the project's packages, so these checks should always run. A missing or broken tool should fail the test instead of going unnoticed.

Right now the dialog render test runs `identify -format '%m %w %h'` on the written PNG. It compares the result to "PNG w h" only when the output is non-empty. The print test first checks `command -v gs` and runs the txtwrite extraction only if that finds something. It then looks for "Configuration Report page 1" and "page 2". In both cases a machine without the tool quietly skips the external check. An empty result from a broken invocation is treated the same as a missing tool, so real breakage could hide.

Both tools are now part of the project's installed packages, so the guards no longer protect anything useful. They only weaken the tests. I'm dropping the `if (!id.empty())` wrapper and the `command -v gs` branch, and making the expectations unconditional. I'm also updating the comments to say where the tools come from. I'm not adding a skip-with-message (such as GTEST_SKIP). That would still let a missing dependency pass as green, and catching that is exactly the point.

There is one edge case. Both commands redirect stderr to /dev/null, so if a tool is absent the output is empty. The EXPECT_EQ then fails and shows an empty string against "PNG w h". For gs, the page-1 expectation streams the extracted text, which makes a failure easy to read. The ReadPng checks and the PDF object-offset checks are untouched. It still needs a look whether the package list or CI setup actually installs imagemagick and ghostscript. Otherwise these tests will start failing there.